The record-based JSON layer has no test for a member whose type supplies its own reader, which here is a map of name to record. The runtime manifests now rely on this for their per-platform tables. I want a test in the record tests that shows such a member encodes with its keys in ascending order and decodes back unchanged. It should also show that a bad entry produces that reader's error and stops the record, so members after it are left unread.

The runtime manifest code is dropping its hand-written readDescriptor, descriptorToJson and tableToJson and moving to Record/Field descriptions. The per-platform tables stay special, because their error messages name the table's record type and not the key path. For that reason the manifest declares ReadJsonMember overloads for std::map<std::string, ResourceDescriptor> and for the desktop-target map, and each overload calls readTable. That path depends on the record reader finding a ReadJsonMember overload by argument-dependent lookup for a member of a map type. It also depends on ReadRecord stopping once the member's reader fails. The tests exercise neither, so I'll pin both down with a small Catalog record in this test file, in the test namespace.

Catalog holds a std::map<std::string, Inner> followed by a string member "after". Its reader requires every entry to be an object. For an entry that is not one, it fails with "bad item <name>". For the others it runs ReadRecord on a child reader and passes any child error up. For the encode side I insert "b" before "a" and check the compact output, which lists "a" first and "after" as "" at the end. Encoding needs no custom writer because std::map already iterates in ascending key order. A round trip through FromJson should return equal items. For the failure case, "a" is a partial object and "b" is 1, with "after":"z". The message must read exactly "bad item b", and after must stay empty. That last check is what shows the first error ends the record rather than letting later members go on reading.